Each autosave currently copies every value of a run that it writes, and it does so on the lesson's own thread. For a lesson of millions of points, that copy takes time and doubles the memory held while the save is under way. The save should be able to take a run's values without copying them, so the lesson's thread pays almost nothing. The run must keep recording and editing as before. What was taken must stay exactly as it was when taken, whatever the run does next, and memory per point must stay about eight bytes.

Today tRun holds its values in FChunks, a vector of tChunk values. Each chunk holds up to kChunkPoints values together with per-block and per-group min/max spans and an overall span. When the snapshot is taken, tLessonWriter::Take resizes part.Ys and calls CopyValues, which reads Y point by point. That makes the cost proportional to the size of the save, and it falls on the thread that records the lesson. The writer thread then reads part.Ys in pieces of lessonfile::ChunkPoints.

The storage is already split into fixed-size chunks, so the cheap way to hand values to another thread is to share whole chunks. I will make FChunks a vector of shared_ptr<tChunk>. A snapshot then takes one pointer per chunk it touches, with an offset into the first chunk and a count. Any path that changes a chunk goes through a new Writable(c), which copies the chunk first if someone else holds it. PushValue, SetPoint and Resummarise all change chunks. Only the run's own thread creates new owners of a chunk, so a use_count of one cannot rise behind its back. If the count drops from two while I look, the result is at worst one needless copy. A second call to Writable after a copy finds a count of one and does nothing.

The trap is the growing last chunk. The autosave shares it roughly every second, and each share forces a copy on the next append. A vector copy gets capacity equal to its size. Growing it by doubling after each fresh copy would leave the run's own chunk bigger than a chunk should be. So the copy reserves kChunkPoints values and kChunkPoints >> kBlockBits blocks before assigning. Assigning into enough capacity keeps that capacity, so the copy never has to grow past a chunk. An alternative is to copy values out for the partial chunk only, but that brings back a copy on the lesson's thread, which is the cost I am trying to remove.

The shared handle needs its own Copy, which walks across chunk boundaries from FFirst + at. ShareValues clamps from and count against FCount, and takes no chunks when count is zero. For the handle to hold shared_ptr<const ...> of the chunk type, the chunk struct has to move out of the private section of the class. I will lift it into tChunkData and keep tChunk and tSpan as aliases, so the rest of the code reads the same. Y and MinMax dereference the pointer. MemoryBytes now counts a pointer per slot, plus the chunk object and roughly 16 bytes of control block for each chunk.

Elsewhere, the snapshot's Ys becomes the shared handle, and WriteContent copies each piece into a scratch buffer before formatting it. Irregular runs still copy their X values at snapshot time. CopyValues wants a ys buffer as well, so those runs pay a throwaway copy of ys for now. Probably that is acceptable, since such runs are rarer. Labels on a rewrite can simply be assigned, because the map type shares until one side changes.

Tests should pin down two things. The first is that a share taken across a chunk boundary survives appends into the shared last chunk, a SetPoint in the older shared chunk, and Clear, reading back exact values at both ends. In the same test, MinMax must reflect the run's own edited copy. The second is that sharing the last chunk every thousand appends over sixteen whole chunks keeps MemoryBytes at or below 8.5 bytes a point.